The trace tool can only write a text file, a DXF drawing and an A10 file. None of these opens directly in a browser or in Inkscape, so checking a trace or bringing it into a vector editor means converting it with another program first. I want a fourth output, an SVG drawing, that can be ticked like the other three, is named after the image with an "svg" extension, and opens correctly in common viewers. Its points should match the text file's points, and it should work with flipped and mirrored (negative ratio) settings.

Today `ExportKind` has three members, Text = 0, Dxf = 1 and A10 = 2, numbered the way the settings and the trace job count them. `OutputFilePath` maps each kind to "txt", "dxf" or "A10" and gives an empty string for any other value. `Export` sends each kind to `WriteText`, `WriteDxf` or `WriteA10` and returns nothing for a kind it does not know. I add Svg as 3 at the end rather than placing it elsewhere, because the existing numbers are stored and counted outside this header and must keep their values. The header comments that say "three" become "four" or drop the count, and the file-layout block gets an SVG entry.

The writer can reuse the same output transform as the other formats. The other formats already place y downward, and SVG does too, so every point is exactly the text file's point and no extra flip is needed. That is the main reason not to route SVG through the DXF path, whose template and coordinate handling answer to other needs. I give each polyline one stroked `<polyline>` element inside a single `<g>` with no fill, and use the same fixed three-decimal formatting as the other writers.

The awkward case is a negative ratio, which puts the drawing to the left of or above the origin. SVG rejects a negative width or height, so width and height use the absolute drawing size. The viewBox starts at min(size, 0) so the geometry stays in view. For the stroke width I use one image pixel, the larger absolute ratio. An empty lines file should still produce a valid, empty document. A failing lines file or output file should throw `FileError`, as the other writers do.

Outside this header, the trace job's kinds table, the command-line switches and the fuzzer's kind loop all need the new kind. `TraceOptions` also needs an export flag for it. I still need to check that the settings storage handles index 3. Tests should pin down "scan" giving "scan.svg" with a lowercase extension, polyline points that equal the text file's points, and the viewBox origin and positive size under negative ratios.